When a workbook is saved, the package keeps the compressed bytes of every sheet it writes fresh, even though it never reads them again. For large sheets this wastes memory for as long as the workbook is open. That memory should go back to the system, and saved output must be unchanged.

Today ZipPackage holds the whole package in bytes_ for its lifetime. The sheets the workbook writes anew at each save are held inflated in the Worksheet data, yet their compressed copies stay resident. I want a call, Release(name), that finds the entry's compressed span. It parses the end record, the central directory and the local header, and gives up on anything unexpected: ZIP64 markers, a name mismatch, or a span running past the directory. It then madvises away the whole pages inside that span. Only whole pages go; the partial edge pages stay.

Once an entry is released it can be neither read nor copied, so I record it in a released_ set and expose Released(). BuildPackage then has to rewrite every released sheet at every save, not only the dirty ones. It should release a sheet only when that sheet's encoding is UTF-8, so the held text matches the part. ThrowPartFailure has to check the held text, not Read, for a released part. A test should save twice: the second change gives the sheet back its bytes as read, yet it must still come out byte-identical and large.